In the selector popup, keyboard users cannot choose a row. Pressing an arrow key to move the selection in the list should choose the row moved to, just as tapping a row does: the choice goes to the target and the popup closes. Only giving the list focus, which selects the first row by itself, must not count as a choice.

Today the selector reports a choice to its target when the user taps the already-selected row; the existing test shows tapping row 2 delivers {2}. Keyboard navigation probably changes the list's selection without anything treating that as a choice, so the popup stays open and the target hears nothing. The tricky part is that focusing the wxListBox selects row 0 by itself. If I simply forwarded every selection-change event, focusing the list would count as a choice and close the popup. So I need to tell a selection change caused by a key press apart from the automatic one on focus. Probably the cleanest way is to react to the arrow key itself, or to note that a key started the change, rather than to guess from the event order. I still need to check how the list's events arrive on each platform.

The test has to pin down both halves. After SetFocus, with row 0 selected, the popup must still be shown and the target must have received nothing. After a Down key, the popup must close and the target must have received exactly {1}. Simulated keys go to the window under the pointer, so the test first moves the mouse over the list and waits for it to arrive.